The camera simulator ignores much of what the box sends. It does not respond to commands that pick the kind of shot (single, HDR, burst, exposure bracketing, self-timer, interval, timelapse, panorama), set the panorama kind or the timelapse interval and duration, or change the colour profile, scene parameters, white balance, video standard or aspect ratio. Button reports also lose the dial byte that playback needs. The simulator should take these commands, keep the values, and report them back the way a real camera would, so the box's decoders and capture flows can be tested against it.

The command table maps each packet to a handler and a payload length, and each handler passes the decoded bytes to `CameraModel`. Today it covers power, histogram, reset, card format, buttons, gimbal angle and some others. None of the capture-mode or image-style packets are in it, so the camera drops them and its pushes never show them. The `buttons` handler copies only the five button bytes. The report carries more than that: a byte I believe is always 91, a mode byte, and a dial byte at index 7. The dial matters for playback navigation, so I want to pass it to `press_buttons` as an optional second argument. A short report only has to be five bytes long, so I read index 7 only when the payload is longer than seven bytes, and fall back to 0 otherwise.

Shot type is the most involved packet. Byte 0 selects the kind. Burst and bracketing take their photo count from byte 1. Kind 6 covers three modes: byte 2 equal to 02 means timelapse, byte 1 equal to FF means interval, and anything else is a self-timer. The last two take their seconds from byte 4, so the command needs at least five bytes. I copy the current `ShotSettings`, change only the fields this packet sets, and hand the whole struct to `set_shot_settings`. That keeps the panorama kind and the timelapse numbers, which arrive in their own packets, from being overwritten. An unknown kind, such as 3, returns before touching the model. The model decides what else to refuse, for example any change while a shot is running.

The scene packet is a list: a count, then for each entry a key, a length and a value. I walk it with bounds checks and stop at the first entry that would run past the end, rather than trusting the count. Only one-byte values go to `set_scene_parameter`. Longer values are skipped by their length so later keys still parse. The command is registered with a minimum length of 1, so the count byte is always there. Timelapse reads two 16-bit values at offsets 3 and 5 with `u16_at`, and needs seven bytes. Aspect ratio skips a leading 00 and uses byte 1. Colour, panorama and video standard each take one byte. White balance takes a mode and a level.

Each handler only decodes and passes values on. Validation stays in the model, which ignores codes it does not know, as its other setters already do. Outside this file, `CameraModel` needs the new setters and `ShotSettings`, and the push builder has to write these values at the offsets the box's decoders read.

Tests should send each command and check the settings push bytes. They should cover an unknown colour keeping the previous value, a scene packet whose last entry is cut short, all three kind-6 variants, and a button report with and without the dial byte.